When a cluster fails its checksum, an H.264 B-picture whose order count had a bit flipped can come out after a picture that is shown after it. The decoder raises no error for it, so the frame is reported as intact even though it shows a different picture from the intact one. Frames like this should be reported as damaged so the damage report stays truthful.

In tellPicture, a picture is marked damaged through noteDamage(t) only when the decoder flags an error or corruption, the size differs from the source, it follows a silent loss, or it has unwritten parts. A B-picture with a flipped bit in its order count passes all of these checks. It is weighted from its references by the wrong distances and comes out late, after a picture shown after it. The checksum failure belongs to its own cluster, but today that failure counts only where the decoder also complained about other frames of the cluster, so this frame is reported as ok. outOfTurn now also treats packets in m_checksumFailed as damaged, which keeps such a picture waiting for its turn rather than losing it. Once it comes out, it still has to be called damaged.

I plan to add a condition to the damage test: k < m_lastOut, t in m_checksumFailed, and m_codec present with id AV_CODEC_ID_H264. I restrict it to H.264 because the order-count reasoning is specific to that codec. I require lateness because a picture that arrives in order from a failed cluster may be fine. A test should show that the late B-picture from the failed cluster is marked damaged, while an in-order picture from the same cluster and a non-H.264 stream are not.